The benchmark suite times the steady 10-band chain and the chain while bands change, but nothing measures the heaviest load a user can actually set up. That case is ten Bell Butter bands at the maximum Q, in stereo, with every band gliding all the time. Without that number we cannot tell whether the worst case still runs in real time at 48 kHz and 96 kHz, or whether a change makes it worse. We want that case measured at both rates and reported as a real-time factor.

The existing benchmarks cover a steady chain and a chain under band changes made either from another thread or between blocks. None of them drives the most expensive configuration. A Bell Butter band at Q 8 runs at order 8, and a gliding band has to recompute coefficients as it goes. So ten of those, all gliding, are where the per-block cost peaks. Stereo gliding now has a linked path in eqBand::processLocked that computes coefficients once per sample for both channels. I want a number that exercises exactly that path.

I set up an EqBandChain with 10 bands, stereo, at the rate given as the argument. Every band is enabled as kEqBellButter at Q 8, with frequencies spaced geometrically from 40 Hz by a factor of 1.9. To keep every glide running without pause, each iteration flips every band's gain between +3 and -3 before processing a block, so no band ever settles. Changing frequency instead would probably also work, but flipping the gain is simpler and keeps the frequencies spread out. The audio is the same Noise buffers used elsewhere, and ClobberMemory keeps the work from being optimised away.

I report time in microseconds. The main output is an xRealTime rate counter: iterations times kBlock divided by the rate gives seconds of audio, and kIsRate divides that by CPU time. Running at 48000 and 96000 shows how the cost scales, since at the higher rate the same glide spans twice as many samples. I also document the benchmark in the header comment next to the others.